The occlusion culling's bound on ground steepness is a single number for the whole terrain: the largest step between neighbouring lattice points anywhere. Because of this, one cliff or wall anywhere in the world weakens every stretch's promise, since each stretch pads its height by a margin that grows with that global steepest step. As a result, flat regions far from any cliff hide far less than they could. I want the steepness bound to be local, so that each stretch pays only for the slopes near it. It must still be FLT_MAX wherever the terrain is unmeasured or partly unwritten.

Today terrain_blocks_measure fills the block and patch height ranges and then walks the whole lattice once. It records in terrain_steepest_step the largest absolute difference between each point and its right and lower neighbour. If it meets a point still at FLT_MAX, it sets the step to FLT_MAX and returns. terrain_blocks_unmeasured resets the step to FLT_MAX. On the culling side, promise_of_stretch lowers each stretch's height by margin * (1 + sqrt(2) * steepest step) to cover the GPU drawing ground from within a margin of the stretch. That is correct, but it is global: the worst step anywhere sets the padding everywhere.

The padding only has to cover ground near the stretch. The margin is less than two cells, or no point lies inside. A stretch runs along a lattice line of its patch and is STRETCH_CELLS long, starting on a STRETCH_STEP boundary. So two cells around it stay within the patch's eight neighbours, as long as STRETCH_STEP + 2 fits in a patch, which needs a static_assert in the culling code. That points to a per-patch array, terrain_patch_steepest. Each entry holds the steepest step over the patch's own cells and those of its neighbours, clamped at the world edge. A per-block value would be coarser for no gain. Computing the neighbourhood maximum at each stretch would repeat the work many times per frame, when it can be done once at measure time. So I'll compute each patch's own steepest step first, then take the 3×3 maximum into the public array.

For a patch's own value I scan lattice points from its first column and row through the first column and row of the next patch, inclusive. This matches how measure_square treats shared edges. I compare each point with its +x neighbour only while x is before the patch's last column, and with its +z neighbour only while z is before the last row. That way every cell edge is counted and nothing reaches outside the patch. Edges on a shared border are seen by both patches, which is harmless for a maximum. The own values go into a static scratch array to keep them off the stack.

The edge case is an unwritten point. The old code made the whole answer FLT_MAX. I'll keep that all-or-nothing behaviour, as the header already promises for unmeasured terrain: if any patch finds FLT_MAX, every entry becomes FLT_MAX. Making only the nearby entries FLT_MAX would be tidier, but it would change the documented contract, and the other fill paths would need checking. terrain_blocks_unmeasured fills the array with FLT_MAX.

Other code must follow. In the header, the extern declaration and its comments change. promise_of_stretch takes the steepest value as a double parameter instead of reading the global, and gather_promises passes terrain_patch_steepest[patch] for the stretch's starting patch. The flat-ground-with-wall test helper fills the whole array with the wall height. Any other reader of the old global needs to be found and moved over too.

The tests should pin down each entry exactly, working from the mesh records rather than the lattice. For each cell, take the corner heights of vertices 0, 1, 2 and 4 and fold in all four cell edges, not just two, so the far edges of the last row and column count. Accumulate these per patch, then compare every patch's entry against the maximum over its in-range 3×3 neighbourhood with exact equality, since both sides are the same float differences. The existing unmeasured test should still see FLT_MAX everywhere.